The install-script header carries dead surface. InstallScript keeps a stored path and an open flag with accessors that nothing relies on. There are also free helpers (ReadScriptText overloads and ZeltEnabled) that only forward to the process-wide script. Trim the class and namespace interface to what callers actually use, and keep behaviour unchanged.

Right now InstallScript::Open stores path_ and sets open_ = true, Close clears open_, and IsOpen() and path() expose those members. Alongside the class, the namespace declares ReadScriptText(section, key, default), ReadScriptText(ScriptKeyId) and ZeltEnabled(). Each of these just calls TheInstallScript() and the matching member. The open flag is redundant because Close already resets profile_ to an empty ProfileFile, and reads then fall back to defaults. Two ways of reading the same script invite drift, so callers should go through TheInstallScript() directly.

I drop the two members, their accessors and the three wrappers, both declarations and definitions. The two-argument LoadZeltEditorList overload uses ReadScriptText, so it goes too; its callers probably need to pass SystemRegistry and the UnknownEditor text themselves, which still needs a look. Any other user of IsOpen, path() or the wrappers must be found and rewritten before this builds. Open must still reload profile_ and zeltEnabled_, and Close must still clear profile_, as they do today. Existing tests of ReadText and ZeltEnabled after Open and Close should keep passing unchanged.